When the updater cannot create or use its store directory, it prints only "Could not find updater directory at <path>" and exits. That message gives no reason, so a user cannot tell whether a file sits where a directory should be, a permission is missing, or something else failed. The wanted outcome is a second error line that names the actual cause, so the user can fix it without guessing.

Today `_run` calls `kxDirectory_Ensure` on the store directory with `_STORE_DIRECTORY_MODE`. If that does not return `kxErrNone`, `_run` reports the single "Could not find updater directory" line and returns 1. The call tells me only that it failed, not why. The system reason is probably still in errno, so I clear errno before the call and copy it out right after the failure, before anything else can overwrite it. A common failure that strerror explains badly is a regular file sitting at the path or at one of its parents. To catch that, I walk up from the directory, cutting at each last slash, until stat succeeds. If the first path that exists is not a directory, I name it as the culprit. Otherwise I fall back to strerror(error), and if errno was never set I give a generic phrase. I stop at an empty string or at the root slash, and a relative path simply runs out. The cause goes out as its own "Cause: %s" line, the same form the other files now use.

A test should cover three cases: a plain file at the store path, a plain file at a parent of the path, and a directory that cannot be written, where the cause should be the system's reason.